The fake radio used by the session tests cannot say when the session last received anything from the air. That includes a heard code, a decoded or failed frame, and a missed second frame. Tests of the end-of-link and QRT handling across listening states need that moment, so they can time the next action or check timeouts against it. The fake should expose it.

Today FakeRadio records every code it hands over in `heard`, but it keeps no tick. Frames, good or failed, go to the session from beforeTick and leave no trace of when. The missing-second-frame deadline calls onMissingFrame with no record either. So a test that wants to inject a code right after the session last reacted, or to measure a gap from that point, has nothing to read. Scanning `heard` would not be enough, because it leaves out frames and failures.

I'll keep one member, m_lastHeard, starting at -1 to mean nothing has arrived yet. It is set to `now` at each point where something reaches the session: before onControlCode in listenFor, before onMissingFrame when the deadline fires while armed, and once a frame passes the mode, armed and deafness filters. Frames that are filtered out must not touch it. A const accessor, lastHeardTick, exposes it. The QRT and end-of-link tests, probably through hearNow, can then rely on it.